Seats in the tarot AI are plain ints. Right now a seat index, a card's location code (seat number, dog, discarded, played) and the "nobody signalled trumps" sentinel are all the same kind of value. They can be mixed up with nothing to flag it. In the rule functions, this means a slot number, a suit or a location can be passed where a seat is expected and still compile. We want seats to be their own type throughout the decision rules and knowledge tracking, with comparisons against location codes written out explicitly. Behaviour of every rule must stay the same.

Today the rule code handles seats as plain ints. Take regle29: it loops `for (int d : {c.D1, c.D2, c.D3})`. Take regle40: it tests `k.signaleur != AUCUN_SIEGE`, where AUCUN_SIEGE is the constant -1 declared next to LIEU_INCONNU, LIEU_ECART and LIEU_JOUEE. Take regle42 and regle43: regle42 compares `k.lieuCarte[c.moi][u][ROI] == c.moi` directly, and regle43 compares `k.lieuCarte[c.T][u][ROI] != c.T`. That last comparison is the clearest sign of the problem. lieuCarte holds a location code. A location is a seat number, or 0 for the dog, or LIEU_ECART (5), or LIEU_JOUEE (10). The line compares that code with a seat as if the two were the same kind of thing. They only happen to share an encoding for the four real seats.

The cause is that one int stands for several unrelated concepts. Seats, slots, suits and locations all live in the same space, so the compiler cannot tell them apart. I am introducing a Siege type across the project. The header already switches `signaleur` to `Siege signaleur = Siege::Aucun`, which replaces AUCUN_SIEGE. ContexteDecision's fields (moi, T, D1–D3, L) probably become Siege as well. Once they do, the rule files have to follow.

For this file the work is mechanical, but each case needs care. The loops over defenders become `for (Siege d : ...)`. The sentinel checks become `Siege::Aucun`. Every comparison between a lieuCarte entry and a seat goes through `entier(c.moi)` or `entier(c.T)`. I chose that over a different design: making lieuCarte store Siege values. I am not doing that because a location also has to represent the dog and a played card. The knowledge file keeps noterDetenteur taking an `int lieu` for exactly this reason. Converting the seat explicitly at the point of comparison shows the reader that a location is being checked against one particular seat. It also keeps LIEU_ECART and LIEU_JOUEE out of the seat type.

The hand loops `for (int slot = 1; slot <= 18; ++slot)` become `for (int slot : SLOTS)`. This is not strictly required by the seat type. I still want it, because a loop over literal bounds next to seat loops is exactly where a seat gets written in place of a slot. A named range also removes the repeated 18. I need to check that SLOTS covers exactly 1 through 18 in order. regle42 depends on the order: it counts atouts until the sixth one, so the iteration order matters. regle32, regle43 and regle48 also stop at the first matching slot. Slot indices themselves stay int.

Several things have to stay correct through the change. Tableau indexing must accept a Siege, because code such as `jeu.connaissance.atoutMaitre[c.moi]` and `k.cartesDonnees[c.T]` keeps indexing with seats. The `c.L == c.T` comparison in regle32 must still compile as a Siege-to-Siege comparison. `entier` has to return the same 1–4 numbers that LIEU codes use for seats. If it does not, regle42, regle43 and the honour checks would silently stop matching. The other rule files, the knowledge code and the tests move in step with this one: regle53, regle54, regle66, regle68 and regle72, the test fixture's `constexpr Siege T = EST, ...`, and the `for (Siege s : SIEGES)` loops.

The existing rule tests are the main safety net here, because behaviour must not change. A test should pin down one case where the taker holds the king of its long suit. Under those conditions regle43 must still fire and discard a card of at most 10 from the chosen singleton suit. A second test should cover a defender with a signalling partner: regle40 must return the smallest trump only when signaleur is a real seat. With Siege::Aucun, it must stay silent.